When the upgrade engine writes a frame to the serial port, the write thread sends straight from the caller's buffer. The engine reuses that buffer to build its next frame as soon as an answer arrives. That can happen while the earlier write is still queued behind another write or still going out, for example after a late answer following a resend. Corrupted frames then reach the modem. Every write should send exactly the bytes the buffer held when the write was started.

Today WriteComm stores the caller's pointer and length and hands them to the lambda that runs WriteCommThreadProc on a CComThread. The thread reads the caller's memory later, possibly much later. Writes take turns through the shared writesStarted counter, so a write can wait for its turn and then spend a long time on the line. The engine treats the buffer as free as soon as an answer lets it build the next frame. That is exactly what happens when the modem stays busy past the write timer: the late answer and the answer to the resend each trigger a new frame while the previous one is still going out. The bytes on the line then change partway through.

I will copy the data into a std::vector when WriteComm is called and move it into the thread's lambda, so the thread owns what it sends. I considered making the caller keep its buffer alive until the write completes. That would push the lifetime rules into the engine, and it cannot know when a queued write really finishes, so an owned copy is simpler. The frames are at most about a megabyte, so one copy per write costs little. m_pWriteData and m_dwWriteLen stay as they are, since other code probably still reads them.

The test opens a pty that nobody reads. It writes a 1 MiB patterned buffer, which fills the pty and stays pending. It then writes a second buffer of 100000 bytes that waits behind the first. It overwrites both buffers right after the calls return, then reads everything and checks that it matches the original bytes exactly, reporting the first byte that differs. An engine-level test against the paced simulator with a busy modem covers the same fault end to end.